When an in-place edit ends because the user clicks or tabs to another widget, focus jumps back to the list and the user loses the place they chose. Focus should go back to the list only when the edit is committed with Enter or cancelled with Escape.

Right now `CInPlaceEdit::EndEdit` emits `EditEnded`, then always calls `m_list->setFocus`, then hides and schedules deletion. `EndEdit` is the shared exit for every way an edit can finish, not just the key handler. So an edit that ends because focus moved elsewhere (probably through a focus-out path) still pulls focus back to the list and overrides the user's choice. The `m_bEnded` guard keeps the signal from firing twice, but it does nothing about where focus goes.

I'll take the focus handoff out of `EndEdit` and put it in a small helper that only the Enter/Return and Escape branches of `keyPressEvent` call, right after `EndEdit`. Adding a flag parameter to `EndEdit` would also work, but a separate call makes the intent clearer at each call site. The helper runs after `deleteLater` has been queued, which is fine because deletion is deferred, and it still checks `m_list` for null. The header needs the new private declaration. A test should check that Enter and Escape leave the list focused, and that clicking another widget while editing leaves that widget focused.